Tests that drive the program from a project file on disk have no easy way to make one. Each has to build its own shot spread and save it by hand. A shared test helper should write a one-shot project from a 24-trace SEG-2 record, stations 5 m apart, and report whether the save worked.

This support file already has helpers like LayOutProject that prepare a MainState and load a project for a script run. Nothing here produces a project file, though. Tests of the command-line project path, or of the refusal boxes for a damaged file, need a real .KVQ to start from. I'll build a fresh MainState, fill its spread with MakeSeg2ShotSpread from the one shot file with 24 traces and the given name, and set stationSpacing to 5.0f. Then I'll set ProjectPath and go through RunProjectFile with "SAVE". That way the file is written by the same code the program uses, not by a second writer kept just for tests. The helper returns true only when the outcome is ProjectFileOutcome::Ok.

The seg2_shot_spread.h include has to come in for MakeSeg2ShotSpread, and the header needs a declaration. A test should save one of these projects, load it back, and check the shot, the trace count, the spacing and the name. It should also check that a save to a path that cannot be written returns false.